The local variable and parameter name `spec` is used across the window-layout code for many different things: control specs, window specs and font specs. It should be renamed consistently to one clearer name so the builders and declarations read uniformly and are easier to search. Behaviour must stay the same.

In addArray, each of the six array elements starts from a copy of the model ControlSpec. The copy gets an indexed name from arrayName, has any "%1" in its accessible text filled with i + 1, and takes its standard and compact left positions from the two tables before it is pushed into specs. The variable is called `spec`. That name is also the field-holder in add, the static WindowSpec in backgroundWindowSpec, and the parameter names in the makeFont and applyWindowSpec declarations; in add, `spec` sits next to fields like `spec.standard`. I'm renaming it to `drawn` in all of those places rather than only here. A purely local rename would leave the naming inconsistent, and changing type names would be far more invasive.

This is a pure rename, so nothing about behaviour should move. The copy semantics stay, and so does the `compact->left` dereference, which still assumes compact is engaged. Parameter names in the declarations don't affect callers, but the matching definitions probably need a look so they stay consistent. Existing layout tests should pass unchanged. A test comparing control names, accessible text and left positions for an array before and after the rename would confirm nothing moved.